Includes across the lobby server are resolved relative to each file's own directory or a subfolder, so a file's location never shows in its includes and moving files breaks them. I want every include written from the source root. I also want the type that `add` returns to be named as a result rather than as the act of registering.

Right now `SqliteGameStore` includes "SqliteGameStore.h", "GameListText.h" and "LobbyText.h" by bare name. Other files mix bare names with partial paths such as "store/GameStore.h". I am rewriting each include with its full path from the root: "server/store/..." for store files, "server/LobbyText.h", "server/operator/..." and "tests/server/...". Then one include root serves the server and the tests. `Registration` sounds like the action, but it carries an outcome plus a game id and token, so I am renaming it `RegistrationResult`. That touches `GameStore::add` and every override: the Sqlite, Redis and Measured stores, `failed` in the measured store, and the registry tests.

In `SqliteGameStore::add`, the local that is returned is declared const. That blocks a move on return, so the token string gets copied. I am dropping the const. While editing `GameStore`, I am moving the deleted copy constructor and copy assignment into the public section so misuse gets a clearer error. The comment in Outcome.h should name registry/WireReply. The build itself is the check, and the registry tests should still compare outcomes, ids and tokens under the new name.